The command-line renderer (canvasfall-render) cannot tell anyone which release it is. Users filing reports and packagers checking an install have no quick way to see the version. The renderer should accept `--version`, print a single line with its name and version number, and exit successfully. The usage text should list this option and also show that `-h` works as well as `--help`.

Today parseRenderArguments registers the value-less options, then "help" with the short alias "h". When help is set it returns HelpRequested, and main prints renderUsage and exits with ExitDone. Nothing reports the version, even though the build probably already defines CANVASFALL_VERSION as a string literal. I'll add a VersionRequested alternative to ParsedArguments instead of overloading HelpRequested or letting the parser print and exit. That keeps parsing pure and testable, and main stays the one place that writes output and picks the exit status. renderVersion builds "canvasfall-render " CANVASFALL_VERSION by literal concatenation, so the macro has to be a quoted string.

Help is checked before version, so passing both prints the usage. The usage text gains a line for --version and now lists -h next to --help, which it already accepted. In main, the new alternative is handled before the ArgumentError branch. Tests should check that "--version" parses to VersionRequested, that renderVersion starts with the program name and ends with a newline, and that --help still wins when both options are given.